Streaming terminal output costs more CPU than it should when a program floods a pane with plain text, such as a large log being catted. Most of that output is ASCII, yet every chunk is sent through the lossy UTF-8 cleanup as if it could hold anything. The reader also keeps retrying when the terminal is already drained. High-throughput output should use less CPU, and the emitted text must stay the same.

Today take_decoded takes the leading part of the buffer up to limit and trims it to complete characters with complete_utf8_prefix. It then passes the whole slice through to_valid_utf8, which is probably a byte-by-byte walk that replaces invalid sequences. Terminal output is overwhelmingly ASCII, and ASCII bytes are already valid UTF-8. So I want to copy the leading ASCII run directly and send only the remainder, from the first high byte on, through to_valid_utf8. To find that run I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test them against a 0x80 mask. Once fewer than eight bytes remain or a word has a high bit, a byte loop finishes the job. The split has to land at a valid boundary. Since every byte before it is below 0x80, the rest starts at a lead byte or at a stray continuation byte, and to_valid_utf8 would have handled either one the same way in the middle of the string. The output should be identical.

Tests should pin down inputs that are empty, pure ASCII shorter than eight bytes, a high byte at every position within and across word boundaries, and invalid bytes right after an ASCII run, all compared against the old to_valid_utf8 output. Separately, PtyReader::read gets a drained_ member. After a short read it polls for input and retries on EINTR before calling read again, so the reader does not waste a call on EAGAIN.